The NetLab test helper creates a probe network namespace to check that namespaces work, then leaves it unused until teardown. Each lab therefore costs one extra `ip netns add`. The probe namespace should instead be used as the first host, so no namespace is created only to be thrown away.

Right now the constructor runs `ip netns add` on a probe name to find out whether namespaces are available. On success it pushes that name into `names_` so the destructor deletes it, and otherwise it sits idle. Each `add_host()` then makes a new name with `next_name()`, runs `ip netns add`, and records it. The probe is a working, empty namespace that gets wasted, and the new probing test that sets up two hosts pays for one more namespace than it uses.

I'll keep the probe name in a `spare_` member. The first `add_host()` takes it with `std::exchange`, which also clears `spare_`, so later calls fall back to creating new namespaces. The probe is already in `names_`, so cleanup stays the same, and the spare path must not push it a second time. Both paths still bring `lo` up. If the lab is unavailable, `spare_` stays empty. A test should check that the first host is the probe name, that the second host is different, and that every namespace gets deleted at teardown.